The Windows file layer keeps a raw handle and closes it by hand in the closer, while other Windows code in the project is moving to owning wrappers from the shared scoped helpers. This file should follow the same rule. The handle should belong to an owner from the moment it is opened until the file object is deleted, so no path, including an allocation failure between opening and wrapping, can leak it. The behaviour callers see must not change: failed opens still give an empty SysFile, and reads, writes, seeks, truncation and flushes work as before.

Today SysFileData holds a bare HANDLE. SysFileOpen calls CreateFileA, compares the result with INVALID_HANDLE_VALUE, and passes the raw value into a newly allocated SysFileData. SysFileCloser checks for null, calls CloseHandle itself, and then deletes the data. Every operation reaches the handle through f->h directly. This works, but ownership is informal. Between CreateFileA and the SysFileData constructor, nothing owns the handle, so if the allocation throws, the handle leaks. The closer also duplicates cleanup logic that the scoped helpers already provide.

The scoped header already separates kernel handles by their failure value: the CreateFile family returns INVALID_HANDLE_VALUE, and others return null. I'll use its file-handle alias, which is probably ScopedFile, for the member. I will not use the null-based handle type, because that would treat a failed CreateFileA as valid and later close INVALID_HANDLE_VALUE. The open path wraps the CreateFileA result right away, tests it with the wrapper's bool conversion, and moves it into the new SysFileData. If new throws before the move takes place, the local wrapper still owns the handle and closes it. I need to confirm that Scoped supports moves. The socket and event members in the network code rely on Reset and Valid, so the type is probably built to be move-only. I'm adding <utility> for std::move.

With the member owning the handle, the closer reduces to deleting the data. Deleting null is a no-op, so the explicit null check goes away. Destroying SysFileData runs the wrapper's destructor, which calls CloseHandle once. I considered keeping the raw HANDLE and adding a try block around the allocation, but that would keep two cleanup paths and go against how the rest of the codebase is being converted.

Each other function changes mechanically from f->h to f->h.Get(). The null checks on f, the chunking of ReadFile and WriteFile into pieces of at most 0x40000000 bytes, and the return values all stay the same. SysFileReplace and anything after it do not touch the handle in the parts I'm editing, but I should check the rest of the file for any remaining raw use of f->h.

A test should cover four things. Opening a missing path for reading returns an empty SysFile. A write followed by a reopen and a read returns the same bytes. SysFileSize and SysFileSeek still report correctly. After the SysFile is released, the handle is actually closed. Because the file is opened with only FILE_SHARE_READ, a good check is that reopening the file for writing, or replacing it with SysFileReplace, succeeds once the previous SysFile is gone.